While waiting for the rest of a packet, the link router sometimes wakes up again and again for a few bytes at a time instead of sleeping until the packet is complete. This happens on lines that do not hand bytes over in UART-sized chunks. Each wasted wake-up costs CPU time, and on a busy link that adds up. The router should sleep until the bytes that complete the current packet have arrived, whatever the transport underneath.

In readUntilLost, after each read I ask packetFramer.bytesToComplete() how much is still missing. The threshold moves down whenever that number falls below the current threshold. It only moves up when the number is at least kLinePieceBytes (16) above it. The reasoning in the comment is that a UART delivers bytes in FIFO-sized pieces, so a small raise cannot save a wake-up but would cost a tcsetattr. That only holds for drivers that really deliver in 16-byte pieces. Suppose the threshold is 1 and the packet still needs 10 bytes. If the transport delivers byte by byte, or in uneven small pieces, the threshold stays at 1 and the router wakes for every trickle. That is the waste I want gone.

So I call port.setReadThreshold with bytesToComplete() on every pass and drop the local threshold, the constant and the hysteresis. The alternative is a different piece size. That just moves the wrong assumption to another number, because the piece size depends on the transport. The cost side is a tcsetattr on every pass where the count changes. I still need to check whether setReadThreshold skips the call when the value has not changed, and add that if it does not. Clamping also needs a look: what happens when the value is larger than the port can express, or when bytesToComplete() returns 0 between packets. A test should use a fake transport that delivers a packet in small pieces. It should check that each wait asks for exactly the remaining byte count, and that the number of wake-ups stays low.